The ClientConnection tests only truly exercise a peer reset on Unix. There, ResetFromPeer sets an abortive linger and the send-refusal test waits on the raw socket. Elsewhere, and on Windows in particular, the peer simply aborts and the test goes straight on to send, so it races the reset or tests something else. The suite should produce a real reset and wait for it on every platform we build for, so the "transport refuses the send" path is covered on Windows as well.

Right now ResetFromPeer sets SO_LINGER {1, 0} on the peer's descriptor, but only under Q_OS_UNIX, and then calls abort(). In SendThatTheTransportRefusesReportsAndCloses, the wait for the reset is a poll() on the client descriptor until POLLIN fires, also Unix-only. Without those guards the peer abort may be an orderly close, and nothing makes sure the RST has reached the client socket before SendText runs. Without that the expected events of connecting, connected, error(Send), disconnected hold only by luck. The poll.h and sys/socket.h includes are part of why it can't be used on Windows as it stands.

I want to move both pieces into shared helpers. One is sim::AbortWithReset in SocketReset.h, which the controller simulator can probably reuse because it also needs portable resets. The other is test::WaitReadableBelowQt in support/SocketWait.h, which would use poll or WSAPoll/select depending on the platform. That removes the ifdefs from the test, and the wait becomes an ASSERT_TRUE on the result. The wait has to stay below Qt's event loop, so that QTcpSocket never learns of the reset before the send. The test should pin down that the send returns 0 and the events come in that exact order. Reset-versus-close detection in the panel is Linux-only, so the integration reset test is skipped on other platforms. This unit test still needs a real RST on every platform, though.